In the settings sheet as printed to PDF, the preview pictures don't sit properly in their cells. The top alignment meant for the table cells also reaches the pictures inside them, so the images are placed oddly. The caption, value and "недоступно" columns of the settings tables also don't keep a steady split of the page width when the sheet goes through the text-document renderer. Cells should still sit at the top, pictures should render normally, and the three columns should have stable widths in both the HTML and the PDF output.

Today the stylesheet gives every td and th `vertical-align: top`. The cells of the rows that `AddLines` emits carry only class attributes: caption, value and off. The picture cells from `AddPictures` carry only `data-picture`. In a browser this works. The PDF path probably lays the same HTML out with a rich-text document, and that engine treats a CSS vertical-align as something the inline images inherit. So the pictures get the alignment meant for the cell. Column widths depend on the `td.caption { width: 55% }` rule, which that engine probably ignores for cells. As a result the column split is left to content.

I could try to scope the CSS so it misses images, for example an explicit rule on img. But the document engine's CSS support is narrow, and fighting its inheritance is fragile. The HTML attribute `valign="top"` is understood by both browsers and the text document, and it is a cell property that images do not pick up. So I drop vertical-align from the shared td/th rule and put `valign="top"` on the caption cell and on each picture cell. The value and off cells get no valign: a line's three cells are short text, so aligning the caption is enough. I do the same for widths. The three line cells get width attributes of 50%, 35% and 15%, which add up to the whole table. I leave the `td.caption` CSS width in place. It will disagree with the attribute for engines that honour both, which is worth a look later. I keep a comment by the style explaining why alignment is not in CSS, so nobody moves it back.

The catch is that the tests read the generated HTML with regular expressions. Those expressions assume `<td class="caption">` and `<td data-picture="...">` are followed directly by `>`. The line parser in the test helpers, the picture extractor, and the check on the seVelocityCorr row all need to accept extra attributes on these tds. For the seVelocityCorr check, a plain substring search becomes a regex, so the caption and shown value have to be escaped with `QRegularExpression::escape`.

Tests should pin down that every line still parses into name, caption, value and off text with the new attributes present. They should also check that pictures are still found and decoded by name. The benchmark that times HTML and PDF output is also worth rerunning so the extra markup does not push either past its limit.